When someone edits the settings file by hand and writes a section or key name in another case (for example "[general]" and "savesettings"), saving from the program does not reliably update that value. The program should rewrite each existing key where it stands, whatever its case, and never add it a second time. If a key appears twice, whichever is found first wins, so a change may never be read back. Saving must also keep the user's comments, other people's sections and the file's CRLF line endings. If the settings path is a directory, loading should quietly give the defaults, and saving should fail without replacing it.

The settings tests already cover hand-edited values on load, and a save into a folder that does not exist. In that case Save raises EIniFileException and writes nothing. What they do not pin down is what Save does to a file the user has edited. I still need to check how the ini writer finds an existing key. If it compares section and key names by exact case, it will not see "savesettings" under "[general]" as the same entry and will add a new one. Reading then takes the first one it finds, so the user's old value hides the new one.

Generating the whole file fresh on each save would avoid duplicate keys, but it would drop the comment line and a foreign section like "[Extra]". So the right behaviour is to update in place. A key that already exists is matched case-insensitively and its value is replaced on its own line, keeping the name as the user wrote it. Only keys that are truly missing get added. The line order and the CRLF endings around the edited lines must come out unchanged.

The second case is a directory sitting at the settings path. Load should treat it like a missing or unreadable file: no exception, and default values such as SaveSettings being true and Width being 840. Save must still raise EIniFileException, and the directory must not be deleted or replaced by a file. I want to confirm that the load path really swallows the open failure and the save path reports it.

The new test should write a CRLF file with a comment, lower-case names, a foreign section and a ShowBirthdayAtStartup key in the "ui" section written in lower case. It then flips both flags and saves. It checks that the file still starts with the comment, the section and the rewritten "savesettings=1". It checks that the foreign section is intact and that each of the two flag names occurs exactly once, ignoring case. Finally it loads the file again and confirms both values are true. The existing failed-save test gains the directory case, which needs QDir and QFileInfo.